The script window's Std. Output toolbar items are still referred to by their raw object names scattered through the logic. One example is the debug-session start code, which clicks "TBXItem11" to switch the output to text. Nothing checks these names against the window's real command table, so a renamed or reshuffled item would silently break the lookup. The Std. Output items the logic depends on should be named in one place and covered by the same command-name test that already guards the Std. Input toolbar items.

The header already collects the Std. Input toolbar (TBXToolbar4) item names as constants in nv::scriptitem. It also lists them in All, which the command-name test checks against the script window's table. The Std. Output toolbar (TBXToolbar3) has no entries. That is why StartDebugSession still calls w->item(QStringLiteral("TBXItem11")) with a bare literal. If that object name drifts, item() probably returns null, the if is skipped, and the output simply never switches to text, with no error.

I extend the existing header rather than making a separate one, because its header comment and the All array are exactly the mechanism the test relies on. I add the six Std. Output items. OutputAsText and OutputInBrowser form one radio group. The others are OutputSave, OutputSaveAs, OutputHighlightOff and OutputExternalBrowser. I put them first in All and update the comment to mention both toolbars. I cover all six, not just the one currently used, so later callers have a checked name ready.

StartDebugSession then uses QLatin1String(scriptitem::OutputAsText) in place of the literal. Other places that may still spell out TBXItem6 to TBXItem11 need a look. The test rows should pin each constant to its visible text: "As Text", "In Browser", "Save", "Save As", "Syntax Highlight Disable" and "View in External Browser". With that, a mismatch fails loudly instead of the click being skipped.